Checking a large database already reports how far it has got, but compacting one and repairing one do not. On a big file both can run for a long time with nothing to show whether they are still moving. Callers should be able to follow compaction and repair the way they already follow a check: told often, always forward, never past the whole, and complete at the end. Work that nobody follows should run as it does now.

Today the header declares `Progress` only after `compactDatabase` and `repairDatabase`, and only the check functions take one. `compactDatabase` opens a private connection and runs `VACUUM INTO`, with no way to report anything until it returns. I will move `Progress` above the maintenance declarations and give both functions a trailing `const Progress& progress = {}`. The empty default keeps every existing caller compiling and behaving as before. I will reword the comment so it speaks of a check or a compaction, and say that a repair's progress is the progress of its integrity check. A repair has to check anyway, and the check already knows how to report, so it is simpler to reuse that than to invent a second scale. I will count compaction in pages read, just as the checks do: keep the connection's cache small, read the cache misses from SQLite's progress handler, and set the total to the page count for a single pass. Reported values stay below the total, and the final call, done == total, is made only after the vacuum succeeds. On failure no full bar is reported.

The test's table grows to also cover a compaction and a repair of a sound file. For each case it checks that the total never changes, that `done` only moves forward and stays within the total, that the last call is the whole, and that the answer is the same without a callback. The compaction case also checks that the copy still passes the integrity check and keeps all 3000 rows. On the UI side, the progress window's destructor should repaint before the next blocking work starts, so a finished bar does not linger on screen.